When no Flickr application key is set, clicking the sign-in link only shows a warning telling people to edit the [Flickr] section of flickr.ini or set environment variables. Ordinary users cannot get past that. The program should ask for the key and secret itself and remember them for later starts. The key can go in flickr.ini, but the secret should be kept in the desktop's keyring, or encrypted beside the accounts when there is no keyring. Account sign-ins should be kept the same way. Keyring access must not freeze the window, and a lost secret should be reported clearly.

Right now `HasApiKey` is true only when both `FConfig.ApiKey` and `FConfig.SharedSecret` are filled in from the configuration. When either is missing, the account frame refuses the sign-in with a "Flickr API initialization failed" message. Every sign-in step works from a trial client (`FTrial`) on the `FJob` worker. For stored accounts, `StartLogin` uses the token and token secret straight from the in-memory account record.

The session needs a way to take a typed key and secret and keep them. I am adding `KeepApplicationKey` for this. It writes only the key to flickr.ini through `TFlickrConfig::SaveKeys` with an empty secret, and reports a write failure back through `why`. It then puts both values in use at once with `SetApplicationKey`. The secret goes to the user list's `StoreApiSecret` on a separate `FKeyJob` worker, because a keyring call can block for a while. I refuse the call while `FBusy`, a sign-in, or an earlier key job is running, so two writers never overlap. If the store fails, I emit `Failed` saying the secret lasts only until the program ends. If it falls back to the encrypted file, I pass that on once through a new `Notice` signal. The destructor deletes `FKeyJob` before saving the users, so a pending store can probably still finish; `TWorkerJob`'s destructor needs a look to confirm it waits.

On later starts flickr.ini holds a key but no secret. I record that as `FApiSecretKept` in the constructor, and `HasApiKey` accepts it. I could read the keyring in the constructor, but that would run on the window's thread at startup. Instead, the first step that needs the secret reads it on its worker. `StartLogin` and `RequestLoginAddress` call `EnsureApiSecret` on the trial client, and it throws a dedicated `EKeptSecretMissing` when nothing comes back. Back on the session's thread, `KeepApiSecretOf` copies the trial's secret into `FConfig` and `FClient`. If the trial found none, it clears `FApiSecretKept`, so `HasApiKey` turns false and the frame asks for the key again. `CheckDone` and the login-address completion both call it first.

Account secrets need the same treatment. Before checking a stored account, `StartLogin` calls `FetchSecrets`. If the keyring no longer holds the sign-in, the worker returns with `Ok` still false and no failure text. That makes it behave like a revoked token: it stays quiet at start, and an interactive attempt leads to `AuthorizationNeeded`. After a successful check I call `StoreSecrets`, so records from older runs move to the keyring. `ExchangeCode` stores the new account's secrets the same way, and falls back to the file if that fails. `Adopt` emits any pending fallback notice.

There are a few edge cases. A lost application secret is not a revoked account, so `TAttempt` gets `KeyLost`. Interactive attempts then show the failure text instead of sending the person to the browser. `FailureText` gets a branch that explains the secret could not be read and asks for the key and secret again. Non-interactive attempts still return silently.

Other files have to follow. The header needs the new members, the `Notice` signal and the declarations. The user list needs `FetchApiSecret`, `StoreApiSecret`, `FetchSecrets`, `StoreSecrets` and `TakeFallbackNotice`. The frame needs a key dialog in place of the warning, plus a `ShowNotice` hook. Tests should pin down several things:
- Cancelling the key dialog sends no request and leaves `HasApiKey` false.
- Typing a key and saving goes on to sign in.
- flickr.ini then holds the key without the secret.
- A kept secret that cannot be read produces the new message.